The memo that is designed with both scroll bars shows them as a near-white thumb on a near-white track, so the bars look absent. They should appear as the raised, classic 16-pixel bars the form was designed with, so users can see them and scroll.

In QtWindow::Build, a memo with control.bothScrollBars set forces both scroll bar policies to always-on, but the bars are still painted by the application's style. That style draws a near-white thumb on a near-white track, so the bars are there but effectively invisible. Restyling the whole application, or the whole memo, would reach far beyond the problem. Instead I give only the two scroll bars the classic "Windows" style from QStyleFactory. That style looks like the design and does not touch the text area or other widgets. I create the style once and keep it in a unique_ptr<QStyle> member, barStyle_. A widget does not own a style set with setStyle, so the window has to keep the style alive for at least as long as the bars, the same way it does for etchedStyle_. That lifetime still needs a check against the destructor's order.

QStyleFactory::create can return null if the style is not built in. In that case I leave the bars as they are rather than dereference null, and I retry the creation on the next memo. For the test I add a ScrollBars suite to the offscreen runner. Under the test, a bothScrollBars memo should have both scroll bars showing, using the classic style and not the application's.